Messages that show a path or a piece of text have no common way to show it quoted in debug form. Ill-formed UTF-8 in such strings needs to stay visible and unambiguous. Separately, callers need one shared check for whether a name is a plain ASCII word, such as a TOML bare key or a simple repository name.

The text utilities already have decode_one, which reads a code point or reports an invalid sequence with its length. They also have append_escaped, which writes one character escaped for a given quote. There is no routine that turns a whole string into a quoted debug form. Error messages about paths or names therefore have nothing consistent to use, and a lossy decode would hide bad bytes as replacement characters. I'll walk the string with decode_one. Each valid code point goes through append_escaped with '"' as the quote, and each byte of an invalid sequence becomes \xHH in uppercase hex. The result is wrapped in double quotes. This keeps the output reversible enough to tell the bytes apart, which a lossy decode does not.

The word check is small. It fails on an empty string and accepts only ASCII letters, digits, '-' and '_'. It works byte by byte, so any non-ASCII byte fails it. Both functions need declarations with comments in the header. Tests should cover:
- an empty string
- a valid ASCII word
- non-ASCII input to the word check
- a lone continuation byte and a truncated sequence (each byte as \xHH)
- embedded quotes being escaped